The palette chosen in the settings should be in place as soon as the program starts: when a new document opens its tracks, each track should get the configured palette. Today the test only loads it by starting engine sessions by hand on a document that already exists, so the startup path is never checked. An absolute palette path should behave like a relative one and reach the same tracks. An empty or missing setting should load nothing. Users expect their colours from the first frame.

The current test keeps one document alive and, for each settings case, resets track 19's colour buffer with displaydefaultcolorbuffer and calls doc->BeginEngineSessions() directly. Relative names are resolved against the data folder's PAL directory. The absolute-path case is handled separately after the loop and only checks a displayloadpal call for track 1. None of this shows what happens when the program actually starts. A passing test here says nothing about whether a freshly opened document loads the palette.

I want the test to model startup. For each case I drop the old document with doc.reset() first, so its teardown stays out of the trace. Then I trace only the construction of a new CTOLVANDoc. The palette loading on that path lives in the document code, which I still need to check. Calling BeginEngineSessions from the test would keep hiding the real path, so I won't. The absolute path joins the case table and is held to the same track-19 check as the others, with its own red value of 40. Because setting is a const char*, I keep the UTF-8 bytes in a QByteArray declared before the table so the pointer stays valid.

An empty loaded path now means "nothing loaded". Those cases, the empty string and "missing.pal", only assert that no displayloadpal call happens, and the red field is unused for them. The default case must stay first, because Profile::writeString persists between iterations and later cases would overwrite the stored value. For the cases that do load, the colour is read after construction, which confirms the file really reached track 19.